The logic that picks a save path, appends the extension, and asks before replacing a different existing file is tied to the MainWindow dialogs, so it cannot be exercised without a GUI. It should be testable on its own, with the user-visible behaviour unchanged.

Today ask_save_target loops. It asks chosen_save_path for a name starting from the proposal and returns an empty string if the user cancels. It appends the extension with with_extension. It accepts the result when the extension changed nothing, when the resulting file does not exist, or when confirm_replace agrees. Otherwise it reopens the dialog starting from the name the user chose. Because that loop calls QFileDialog-backed and message-box-backed members directly, no test can drive it without a display.

I plan to move the loop into a free function, choose_save_target, that takes the proposal, the extension, and two callables: one that asks for a path from a start name, and one that confirms a replacement. ask_save_target becomes a thin wrapper passing lambdas around chosen_save_path and confirm_replace. I prefer injecting callables over subclassing MainWindow or mocking Qt dialogs, since the function then needs no widgets at all.

The function needs a declaration in a header and an implementation somewhere. A test should pin down several cases:
- cancel returns an empty string;
- an already-suffixed name is returned without a confirmation;
- a new file is returned directly;
- a refusal to replace reopens the dialog seeded with the name as typed, not the suffixed one.